When a container file passes the header check but is shorter than its full header, decryption goes on as though it could test a password. The user may then be told the password is wrong, although the file is damaged. Such a truncated file should fail right away with a clear "damaged" message.

ReadContainerFacts runs CheckEncryptedHeader on the container and shows its message if the check fails. Otherwise it reads the hint, the zip flag and the target path, and decryption moves on to asking for a password. The header check seems to look only at the leading bytes. So a file that starts like a container but stops before the end of the header probably gets through, and the later failure comes across as a bad password. I will check the size against EncryptedFileHeader::kSize right after the header check and fail early with ShowDecryptFailure and MessageId::DecryptFailed. The text will name the path and say the file is damaged.

I am keeping CheckEncryptedHeader unchanged. Its failures go through ShowError with the Progress owner. The new case reports through ShowDecryptFailure instead, so it goes down the decrypt-failure path. That is the same outcome the missing-file row gets. The test should add a row like NotAContainer: a file with the container magic followed by fewer bytes than the header needs. It should expect message 121, a Failed result, and no password dialog.